Reading a section out of an SCP-ECG file costs more than it needs to. GetSection reads the whole section, ID header included, into one buffer and then shifts the payload down by the header size before handing it to the caller. For large sections this copy is wasted work, and the buffer is header-sized larger than the data the caller gets back. The caller should receive only the section's data, allocated at its own size and read straight into place. Damage detection, CRC checking and error messages should stay as they are.

Today GetSection allocates e->length bytes and fills them with one ReadWithCrc call. It then parses the SectionHeader from the front of that buffer and checks length, CRC and id. On success it memmoves the remaining h.length − kSize bytes down to offset zero. ReadWithCrc always seeds its running CRC with 0xFFFF and always skips the first two bytes, since they hold the stored CRC. That hardcoding is why the header and payload can't be read separately: a second call would restart the CRC and skip two payload bytes.

I'll have ReadWithCrc continue from whatever *crc holds and take an `uncovered` count in place of the fixed 2. GetSection then seeds crc to 0xFFFF, reads min(e->length, kSize) bytes into a stack header array with uncovered = 2, and, only if that header read was complete and a payload buffer exists, reads the rest straight into a buffer of e->length − headBytes with uncovered = 0. The running CRC then matches the single-read result. The parse moves to the head array. Success now just reports the length and returns the buffer.

Edge cases: an entry of kSize bytes or fewer gets no data buffer, and the got count equals e->length only through the header read. Parse still fails and reports length damage, as before. A short header read skips the payload read, so got != e->length still reports the short read. The allocation size changes, so the fidelity test's failed-allocation size for section 130 drops by 16. The CRC test must seed 0xFFFF and pass 2 explicitly, and should still pin the CRC to the portable value over bytes 2 onward. Any other ReadWithCrc callers probably need the same update and still need a look.